realFFTDIF and realFFTDIFPacked each carry their own copy of the same setup: the power-of-two check, the scratch allocation, the packed spectrum and the pair scramble. They differ only in the final step. The duplication means a fix can land in one and miss the other. Both should share one path, with behaviour unchanged.

Today realFFTDIF checks isPowerOfTwo(n, 2) and builds a Scratch. It runs packedSpectrum and then scramblePairs with true, returning false if any of those steps fails. realFFTDIFPacked repeats every one of those lines and then calls scramblePairs again with false, which moves the pairs back into packed order. So the two functions differ by that one extra call. I'll pull the common body into a helper in an anonymous namespace that takes a putBack flag, and have both public functions forward to it. The helper stays internal, so the public interface does not change. A flag is enough here because there is only one point of difference. A callback-style helper, like the ramp helper used for fillRamp and applyGainRamp, would be overkill.

The order of steps and the early returns must stay exactly as they are. Invalid sizes and a failed scratch or spectrum must still return false before any scrambling runs. The declaration I can see in realFFTDIFPacked builds the scratch with Scratch(true, n, n). That setup needs to stay identical for both callers.

Tests should cover two things for both entry points. First, non-power-of-two sizes return false. Second, for a few valid sizes, the output matches a reference. With putBack set, the second scramble should leave the pairs back in the packed order.